The menu test that checks the context menu repeats the same facts the editor's own context-menu test already pins: each popup's title (POLYLINE, POLYGON, POINT), its item count, and its first and last command ids. Whenever the menu contents change, both tests have to be edited together. The menu test should stop duplicating those contents. It should check only what the menu handles themselves report: how many popups there are, and that popup entries and separators carry no command id.

Right now TheContextMenuHasThreePopupsWithTheirItems walks a table of cases. For each of the three popups it asserts the title through QarnDescribePopup, the item count (17, 20, 7) and the ids of the first and last items, such as ID_POLYLINE_CONTINUE and ID_POLYLINE_DONE. The comment I am adding says the title, count and first command are already covered in tests/core/context_menu_test.cpp, so this test duplicates that and breaks whenever an item is added. Keeping the counts here has no value, because the editor test is the source of truth. The only thing this layer adds is how the Windows menu handles behave.

I'll rename the test to PopupEntriesAndSeparatorsHaveNoCommandId and keep its two existing id assertions: GetMenuItemID(0) on the top-level menu returns -1 for a popup entry, and the separator at index 3 of the first popup returns 0. I'll keep ASSERT_EQ on the top-level count of 3. I'll also check that GetSubMenu returns non-null for indices 0 to 2, with a message naming the popup index, and null at index 3, so an off-by-one in the popup count is still caught. The separator check depends on index 3 of popup 0 staying a separator, which the editor test should confirm. I'm not removing the ID_ constants or QarnDescribePopup, since other tests may still use them; that needs a look.